Every CRegistryUtils method reaches straight into the suite_ member to get the application key, GUID, uninstall key, mark keys and permanent folder. These calls are spread over several source files. Maintainers want all of these lookups to go through one place, so that how the suite description is stored or obtained can change later without touching every registry helper again. Behaviour should not change at all.

Today DeleteProgressDlgState and DeletePendingRebootKeys each call suite_.applicationKey() directly. It does so both when opening the Registry::number_map on HKEY_CURRENT_USER and when building the log message. The other registry files do the same with the State, FailedItems and uninstall values and with the restart and busy marks. Because the data member is used directly everywhere, its form is fixed across all these translation units.

I am switching every use to an accessor, suite(), that returns the same object. A local alias in each file or a cached copy of the key string would spread the dependency or risk going stale, so I am not taking those routes. The accessor probably still needs to be declared in the class header, probably as a const member returning a const reference. Whatever it ends up wrapping still needs a look. Each call site stays the same apart from the spelling. The values erased and the log text are unchanged. Calling suite() twice per function is fine if it returns by reference. A test should confirm that DeletePendingRebootKeys still removes both PendingReboot and PendingRebootSuppressed under the same application key, and that the logged path is unchanged.